Drawing a sprite onto a memory image costs too much for small sprites. Each source row is landed on the destination by its own call into the blending kernels, and for the short rows typical of sprites the cost per call is about as large as the pixel work itself. Blitting should hand the whole rectangle to the blender at once, and the output must stay bit-for-bit the same for every draw mode, tint and transparency case.

Today MemoryImage::Blt picks a source base pointer (the view's pixels or a tinted copy), picks an optional AlphaRuns, and then loops over from.height rows. For each row it works out the destination and source row pointers and calls either blender.BlendRuns with that row's runs or blender.Blend on the bare row. Each call then dispatches again on additive, tinted or transparency and goes into a RowKernels function, or a memcpy when the source has no transparency, for one row. With narrow sprites that per-row dispatch and call overhead is the bottleneck. The kernels are changing to take a Block: base pointers, strides, x, width, row count, an optional runs pointer and the first source row that pointer is indexed from. So Blt should build one Block and make a single blender.Blend(block) call.

The Block is filled once. dst points at (x, y) in the destination with stride width. src points at row from.y of the view with stride view.width, and firstRow is from.y so the kernel looks up runs by absolute source row. When a tint applies, src is moved to the same row of the tinted copy, whose pixels share the view's stride, and runs points at the tinted runs. Otherwise runs point at view.Runs() only if blender.UsesRuns(). In the no-runs path, x stays from.x and src stays at the row start, because the kernels add x themselves. Tests should compare the output before and after on subrectangles with nonzero from.x and from.y, across tinted, additive, opaque-only and plain-copy modes.